Inflecting candidates is slow on long texts. Every time a lexeme is considered, the code recomputes its parts of speech from scratch, and stem scans do needless work. Repeated words and lexemes should cost close to nothing, so whole passes finish faster without changing which forms are produced.

Right now inflectInto rebuilds a Tag of parts of speech for every lexeme on every call. It walks all of dict_.formCount(lexeme) forms and ORs each tag masked by pos_. The same lexemes come up again and again across a text, so this loop is pure repetition. I want to memoise it the same way answers_, stems_ and parses_ already are. That means a parts_ map keyed by lexeme, filled by a partsOfSpeech helper, kept in check with bound() and cleared in reset(). The helper can't be const, because it writes to the cache. A freshly emplaced Tag starts empty, and that matters: it's why ORing into it gives the same result as the old local variable.

Alongside this I'll let bestForm stop as soon as it hits a zero penalty. In stemLexemes I'll skip forms too long for any ending, using the new length callback, and lower the lexeme cap. Lowering the cap can change results, so it needs a look. A test should check that the parts-of-speech filtering is unchanged. It should also check that the output stays the same after reset().